When a handle is deleted from one of the handle tables, or all handles are cleared, the table drops its own extra reference to the COM object on whatever thread makes the call. That reference was taken in the multithreaded apartment. Callers often delete from single-threaded apartment threads, so the final release can run in the wrong apartment. Objects that care about apartment affinity then misbehave, or the release runs at the wrong time. The table's kept reference should always be released in the multithreaded apartment, whichever thread deletes the entry.

Today `ComObjectTable<T>::Delete_NoLock` and `ConnectionTable::Delete_NoLock` remove the GIT registration and then call `m_kept.erase(handle)`. The two `DeleteAll_NoLock` functions call `m_kept.clear()`. Both destroy the `ComPtr` values in `m_kept` right there, so `Release` runs on the calling thread, in that thread's apartment, while the table lock is held. The kept references were acquired in the MTA. When an STA thread deletes the entry, the last release the table owns happens in the STA, and that is the bug.

I want to pull the kept pointers out of the map first, then decide where to release them. A small helper walks either the one handle or the whole map, moves each `ComPtr<IUnknown>` into a vector, and erases that range. For a single handle I use `find`. If the handle is not there, `first` is `end()`, so `last` is also `end()`: the erase does nothing and the vector stays empty. That needs no special case. With a null handle pointer the helper takes everything, which serves both `DeleteAll_NoLock` variants.

Next comes the release decision. If the vector is empty, or `CoGetApartmentType` reports `APTTYPE_MTA`, I just let the vector go out of scope on this thread. That is already the right apartment, and it avoids a trip through a queue. Otherwise I hand the vector to the pool named `kComObjectCreatorPoolName` through `FindThreadPool(...)->QueueWork`, wrapped in a tiny `Worker` whose `Execute` clears the vector. I reuse that pool rather than spinning up a thread or initialising COM myself, because those are probably the threads that created these objects in the MTA. I still need to confirm in the threading code that its workers really are MTA threads. If there is no pool and `FindThreadPool` throws, I catch it. The vector is still alive in the function, so the objects are released on this thread after all. That is the best I can do, and it matches the old behaviour. If the throw comes after the move, the worker's destructor does the release locally, which is the same fallback.

One side effect is that on STA threads the release no longer runs under the table's lock. The GIT removal still happens synchronously, so lookups stop finding the entry right away. Only the object's lifetime stretches until the pool gets to it. Return values and traces of the delete paths stay as they are. This file also needs `<vector>`, `<iterator>` for `std::next`, and the thread pool header.

The test should pin the apartment of the final release, not just that a release happens. I'll make a fake auth context whose `Release` override records `CoGetApartmentType` and signals an event once the count drops to the level where only its own baseline reference remains. Then I store it in a `RequestContextTable` and delete it from a thread initialised with `COINIT_APARTMENTTHREADED`. The test waits on the event with a bounded timeout and expects `APTTYPE_MTA`. The bounded wait matters because the release is now asynchronous, and a hang would otherwise stall the suite.